Exporting many files is slow because each file is synced to disk on its own before it takes its place. One sync per file system for the whole batch would be enough, and each file should still be either fully replaced or left as it was.

Right now ReplacingFile::commit() syncs the temporary and then, in the same body, renames it into place with the old file's permissions or the umask's for a new one. When I export a batch, every file pays for its own sync. Since syncfs() flushes the whole file system behind a descriptor, one call covers every temporary written there before it. So I split commit() into syncFileSystem(), fileSystem() and place(), and make commit() end by calling place(). That keeps commit() behaving as before while place() can also run on its own. The alternative of passing commit() a flag to skip the sync would hide the ordering the batch caller has to follow.

Both syncFileSystem() and place() refuse with "The file is not open." when m_descriptor is negative. That covers a cancelled temporary. A failed syncfs() also cancels the temporary so the file is left as it was. fileSystem() returns st_dev from fstat, or 0 when no file is open. The export side keeps the temporaries in Outcome. placeAll() syncs once per st_dev, and when that sync fails it cancels every file on that device. The test has to check several things: one sync covers files on the same device, placing passes on the replaced file's mode (0640), a cancelled file's place() fails with an error and leaves the old contents, and no temporaries remain.